A full import wipes the products and then loads the new ones, all in one transaction that is committed at the end. Two runs at once, from this station or another, can interleave their deletes and inserts. When the wipe is refused because another connection holds the products, the run fails at once with a generic message. The run also cannot be cancelled once it has started.

Wanted: only one run may write products at a time. A run that finds the table busy should wait a configurable while and then report plainly that the database is in use. The caller should be able to stop a run at any point with everything rolled back, and the screen usable again.

Today wipeProducts takes the connection and the query. It runs "delete from PRODUTOS;" through Open followed by ExecSQL and lets wipeMayGoOn decide whether a failure is harmless, for example a database without PRODUTOS. Any other failure calls rollbackQuietly and throws an Error prefixed "Não foi possível zerar o banco de dados: ". Nothing stops a second run from reaching the same point. The delete only touches rows that exist, so two runs can both get past it and then insert into the same product table. A lock conflict from another connection is handled like a read-only database or a missing right: one attempt, then a hard failure.

The cause is that nothing claims the table before the run starts writing. I want the run's transaction to start by reserving the insert target, C000025, for writing through defaultTransaction().reserveForWriting. A second writer then conflicts no matter what the table holds, even when it is empty. I considered locking rows with the delete alone, but that guards nothing on an empty table, and it is the insert target that matters. An application-level flag would only cover this process, not other stations or a client that died mid-run. Reserving the table puts the database in charge of that.

The wipe becomes a loop. It tries the reservation and the delete. If wipeMayGoOn accepts the error, the run carries on as before. Otherwise it rolls back and checks whether the error is an EngineError whose ErrorNumber DefaultTransaction::isLockConflict recognises. If it is not, it throws the same refusal message as today. If it is, it retries until a QDeadlineTimer built from wipeWaitSeconds runs out, clamped at zero so zero means a single attempt. After that it throws DatabaseInUse with a message telling the user the database is in use and to try again shortly. Between attempts it pauses for at most 500 ms or the time left, sleeping in 50 ms steps so a stop request is noticed quickly. I am switching from rollbackQuietly to Rollback here. Whether Rollback can throw on a dead connection, and whether that matters in this path, still needs a look.

Stopping uses an optional stopRequested callback on the context. It is checked before each wipe attempt, while pausing, after a failed attempt, before every row in both loops, and before closeRun, so before the commit. When it returns true, stopIfRequested rolls back and throws RunStopped. I check it after the rollback in the catch as well, so a wipe cancelled on request reports a stop and not a refusal. The confirmed part of Button2Click moves into runConfirmed so one try block can turn RunStopped back into re-enabled views and then rethrow it. Other exceptions leave the views as they are today, and I should confirm that callers already handle that.

Outside this file, ImportContext needs stopRequested and wipeWaitSeconds, and the header needs RunStopped and DatabaseInUse as Error subclasses. Callers have to catch the new types and supply a wait time. The UI probably needs a stop button that feeds the callback.

Tests should cover the following. A second connection holding the table with a zero wait gives DatabaseInUse at once. A lock released inside the wait lets the run go on. A non-lock error still produces the plain refusal, with no retry. Stopping during the wait gives RunStopped, not DatabaseInUse. Stopping mid-loop or just before the commit leaves the products untouched and the views enabled. A missing PRODUTOS table still lets the import continue.